When a module's messages or output contain control characters, such as a name with terminal escape codes, the text report passes them through raw and the JUnit XML either mangles them or drops line breaks in attributes. Multi-failure messages also run together on one line. Both reports should show such text legibly and consistently.

Today Line appends the check's message after the name as one piece. Any embedded newlines break the column layout, and escape bytes go straight to the terminal. The indented output lines under a failed check are passed through the same way. XmlText turns every control character except newline and tab into '?'. It also writes newline and tab raw, so in an attribute such as a failure message a reader collapses them to spaces. I want one way of showing control characters in both reports. The text report gets TextFormat::Printable, which renders ESC as "\x1B", and XmlText uses the same for those bytes. XmlText gains an attribute flag that turns newline into &#10; and tab into &#9;. Bytes above 0x7F stay '?', and 0x7F itself now goes through Printable.

In Line, each newline-separated failure goes on its own row. The first sits beside the name and the rest are indented to the message column. The seed tag still goes on the end, and trailing spaces are still trimmed. Writing the JUnit file moves out to the caller: WriteJunit becomes Junit, which returns the XML string, and the validator opens and owns the file. The callers of WriteJunit probably need a look. A broken-module test should show that a name containing ESC[31m and BEL comes out as "\x1B[31mmodule\x07".